The import window's file list still uses opaque names: handlers such as ListView1_MouseDown or ListView1_OLEDragDrop, and state fields in the VB style (MouseIsDown, DragItem, HitItem). They say nothing about what they respond to, and the command layer's PushButton3_Click and PushButton4_Click are no better. Two tiny helpers that belong only to this list also live in their own separate headers: the pointer shown while dragging and the screen-height rule for scrolling. I want readable names and the list's drag behaviour kept together with the list, with no change in behaviour, so the widget is easier to maintain.

Right now the list view routes each Qt event to a private handler named after a form control: ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragOver, ListView1_OLEDragDrop, and so on. Its state is MouseIsDown, DragItem (a QPersistentModelIndex, so a row removed in the meantime reads as none) and a HitItem pointer. The implementation pulls in filelist/ui/DragPointer.h and filelist/ui/ScreenRowScroll.h for the drag cursor and the scroll decision. Nothing here is broken. The names just hide intent.

I'll rename the handlers after the event they serve: onMousePressed, onRowClicked, onMouseMoved, onMouseReleased, onDoubleClicked, onKeyPressed, onDragOver and onDrop. The members become mouseIsDown_ and dragItem_. HitItem probably only matters during a single move, so I'll drop it as a member and keep it local to the move handler. I still need to check the implementation to confirm that nothing reads it across events. The overrides keep calling the same handlers in the same order, so behaviour should not change. The command class gets the same treatment: onAddFilesClicked, onAddFolderClicked and onPathsDropped. Its include moves to the consolidated filelist/FileListCommands.h.

I'll declare the two helpers in this header instead of keeping separate files. LoadDragPointer reads the icon file again on every call. It uses QImageReader because QIcon or QPixmap would hide a failed read, and it falls back to a closed hand, so it never fails. The row-scroll rule becomes a constexpr function over a three-value enum, with bounds of 305 and 364 screen pixels. Both bounds belong to the band where nothing scrolls: below 305 brings the row above into view, above 364 brings the row below. The header now needs QCursor and QString, so I'll include them.

Tests should pin the bounds exactly. 304 gives RowAbove, 305 and 364 give Nothing, and 365 gives RowBelow; because the function is constexpr, these can be static_asserts. LoadDragPointer should return a closed-hand cursor for a missing or unreadable file and a bitmap cursor for a valid image. Drag-reordering, Delete and double-click removal should behave exactly as before. I'll also make sure no other code still includes the two old helper headers.